The robustness test suite keeps its own copy of everything the shared formkit fixture already provides: the host accessor, the helper that appends a panel description to a request head, module start-up, frame opening, unload on teardown and reading an integer reply. The copies can drift apart from the shared ones, and the Cells tests carry a duplicate description helper too. I want every suite to build on the one shared fixture and helpers. Suites that need host services beyond the common ones should still be able to ask for them.

Right now `Robust` derives straight from `::testing::Test`. It owns a `th::Module` for formkit.dll and resets the host in `SetUp`. It enables extensions 14, 18 and 26, starts the module, sends message 1, opens an 80 by 25 "Frame" with message 7 and pumps. Its `TearDown` sends `kMsgUnload` and then checks that `H().watchdogFired` is zero. `FormkitTest` already does nearly all of this. The one real difference is that the shared `startModule` hard-codes extensions 18 and 26, and this suite also needs 14. That gap is probably why the suite was never moved over.

I'll have `startModule` accept an initializer list of extra services on top of the two every test needs, defaulting to empty. That keeps existing callers such as `Cells` unchanged. A separate derived fixture or a virtual hook for the extension set would be more machinery than one parameter needs. I'm also moving `withDesc` into the shared header so `Cells` and this file can drop their copies, and that header will include descbuilder.h. Its users then no longer include module.h and wire.h themselves. The bodies of `startModule` and `openFrame` now need definitions outside the header. I need to check that they still set `H().hostApp` from the fixture member. For `Robust` that member stays null, which should match what the old setup left after a reset, but that is worth confirming.

`Robust::TearDown` must call `FormkitTest::TearDown()` first, so the unload happens before the watchdog check, as it did before. While I'm here, I'll brace the single-statement `if` around `EXPECT_TRUE` to avoid the dangling-else trap in gtest macros. The existing storm test should keep passing unchanged, though that alone does not show the shared setup is equivalent.